The web server publishes every picture in the content folder's "smilies" and "backgrounds" subfolders. Today it follows symbolic links. Either subfolder, or any file in it, can point somewhere else on the machine, and whatever it points to gets served. The size and type checks also look at the file by name once, and the read looks it up by name again. These can be two different files. Only regular files that really sit in those two folders should be published. Links and special files should be skipped, and a FIFO there must never stall start-up.

Right now the loop builds the folder path with a trailing slash and passes it to opendir. For each entry with a picture type and no leading dot, it calls stat on the joined path, checks S_ISREG and MaxPictureBytes, and then hands the same path to ReadWholeFile. Both stat and a plain open follow symbolic links, so a linked entry passes the checks as whatever it points to. The trailing slash also resolves a linked folder. On top of that, the check and the read are two separate lookups by name, so what gets checked need not be what gets read.

My plan is to anchor everything on descriptors. I open the folder with O_DIRECTORY and O_NOFOLLOW and drop the trailing slash, because with the slash O_NOFOLLOW would not catch a linked folder. Then I list it through fdopendir on that same descriptor. If fdopendir fails, I close the descriptor myself. Once it succeeds, the DIR owns the descriptor, so I still need to check that the loop's existing closedir covers it. O_NOFOLLOW only looks at the last component, so links higher up in the root path are still followed. Each picture goes through a small helper that does openat relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK. It runs fstat on the open descriptor and reads from that same descriptor. The type and size checks and the read therefore all concern one object. O_NONBLOCK keeps a FIFO from blocking the open, and fstat then rejects it as not regular.

The read loop retries on EINTR and reads until the size fstat reported. An error, or an early end of file because the file shrank, makes the entry fail rather than serve a truncated body. I keep the cheap filters, PictureType and the leading-dot test, ahead of the helper so that it only opens candidates. Because of this, ReadWholeFile probably drops out of this file. Its includes need cerrno and fcntl.h.

Tests should cover these cases: a normal png or jpg is still routed with the right content type; a symlink in the folder pointing to a readable picture elsewhere is not routed; a smilies folder that is itself a symlink is skipped completely; a FIFO with a picture name is skipped without hanging; and a file over MaxPictureBytes is left out. The count of files served should match.